The settings code (the stored settings, their columns, the settings file store and the conversion into label settings) lives inside the app layer and its namespace. Anything else that needs it, such as the command-line render or tests, has to reach into the app. It should stand as its own module, so that code outside the UI can use it without depending on the app.

Right now `labelSettingsFrom`, `Settings`, `StoredSettings`, `readSettingsFile`, `writeSettingsFile`, `settingsLoadOrder`, `SettingsColumn` and `StoredForm` all sit under app/ in `tervona::app`. That is why the command-line render includes "app/settings.h" even though it has no windows. I am moving these headers to a settings/ directory and into a `tervona::settings` namespace. The code that binds settings to widgets, `applySettings`, `collectSettings` and `SettingsWindows`, uses Qt controls, so it stays in app. I could leave the names in app and only move the files, but then the namespace would still point back at the UI layer.

The app callers now have to qualify these names. In MainLabelCommands::run, the call becomes `settings::labelSettingsFrom(collectSettings(windows_))`. ConfigLoad, the settings binding and the render tool need the same kind of qualification, and their includes have to change too. One thing to watch: inside `tervona::app`, a local variable named `settings` does not hide the `settings::` namespace, because the name before `::` is looked up only among namespaces and types, so such code still compiles. The label-settings test moves along with its code into the new namespace. The test needs no new cases, because nothing changes in behaviour. The existing tests should simply still pass.